The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Includes are not always in sorted order: this file lists QPair before QPaintEngine and QPainter. Wrapped boolean chains put `&&` at the start of the continuation line in some files and at the end in others. Running the project's formatter therefore produces unrelated churn in whatever file someone touches, which muddies reviews and blame.

I'd like the skin-loading code and its neighbours to match the agreed style exactly, so a formatter pass is a no-op and future diffs contain only real changes. Behaviour must stay identical.

In this file, `loadSkinImage(int, int)` builds its resource name with one long ternary on a single line. The scaling overload of `loadSkinImage` computes the device size in one long `QSize` constructor call and returns a scaled `SkinImage::fromImage` call, also on one line. `blendOnto` has a long format check in its `if`. `backgroundUnder` repeats the device-size computation on one line. All of these exceed the width the rest of the code keeps to. The include block also breaks sorted order, with `<QPair>` ahead of `<QPaintEngine>` and `<QPainter>`. Nothing here is wrong at runtime; the code has simply drifted from the style the formatter is probably now configured to enforce.

I'll apply the formatter's output rather than hand-pick breaks, so the result is reproducible. Long expressions wrap after the `=`, after an opening parenthesis, or at argument boundaries aligned under the opening parenthesis. Long conditions break after `&&`, with the operator left at the end of the line. `<QPair>` moves after `<QPainter>`, which sorts correctly since "Paint" precedes "Pair". I won't touch logic while doing this, even where I might be tempted. For example, `backgroundUnder` and the scaling overload of `loadSkinImage` compute the device size the same way, but merging them would mix a behavioural edit into a formatting one.

The same reflow is needed in the other files so the whole tree is consistent. That covers the render helper in the skin-images code, the slider style's size and part computations, the menu-bar style, and the resource writer. The writer is where leading `&&` continuations become trailing ones and the tool table is repacked three per row. Every remaining file the formatter touches needs a look too, so that no stray long lines survive.

There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter over the tree leaves every file unchanged afterward. Ideally a formatting check in CI pins that down, so drift is caught before it lands. I should also confirm the `QStringLiteral` ternary and the `qRound` arguments are token-for-token identical after wrapping.